The record list's search tree is never balanced. Names added in sorted order, which is the common case, turn it into one long chain. The lookup loop keeps the stack flat, but every FindRec and FindAddTail then walks the whole chain, so building a large name list costs quadratic time. I want the tree's depth to stay within a bound that grows only logarithmically with the record count. Nothing else should change. A key must still find the earliest added tree record that begins with it, the chain order must stay as it is, and no operation may use stack in proportion to the number of names.

Today FindLink starts at list->Recs.Root and follows Less or Greater according to CompareKey until it finds a match or reaches an empty link. FindAddTail then writes the new tail record straight into that link. Nothing ever restructures the tree, so its shape is just the order of insertion. Sorted input, such as names n000, n001 and so on, makes every node hang off the previous node's Greater link. The iterative loop was a fix for stack use only. It did nothing about the linear depth. I am moving the tree code out into its own unit, rectree.cpp, behind a small interface. TreeMatch looks a key up and records the path it took in a TreeDescent. TreeHang hangs a new record at the end of that descent and restores the depth bound.

I am not using rotation-based balancing such as AVL or red-black trees. A RecNode has only the Less and Greater links, and the list header size is sizeof(RecNode), so adding a parent pointer or a balance field would make every record larger. Instead, when a new record lands too deep, I rebuild a subtree into a balanced shape using the path that the descent recorded. That needs no parent links. The rebuild must be iterative, because sorted names are exactly the case where a recursive flatten would run deep before the first rebuild. The descent itself should probably stay bounded by the depth limit. Whatever storage TreeDescent uses for the path needs checking against that limit.

The subtle part is prefix matching. CompareKey returns 0 whenever the key is a prefix of a record. A longer record can still join the tree after a shorter one that shares its start, for example "ab\0" and then "abcd\0" (the example is probably the seed data). So several tree records can match one key. In an unbalanced tree the one added first sits above the later ones, and the descent stops there. After a rebuild a later record can end up above it. So TreeMatch cannot just stop at the first node that compares equal. It has to keep searching the matching range and return the earliest added record. I need to settle how it tells insertion order apart. Keeping the current behaviour here is part of the contract, not an accident.

Other edge cases need the same care. A key with k <= 0 compares equal to anything, and FindAddTail must still refuse to add an empty key. When the record cannot be appended, FindAddTail returns LIST_NOT_ADDED before TreeHang runs, so nothing joins the tree. Chain order stays untouched, because a rebuild only rewrites Less and Greater.

For tests, the fuzz harness should measure the tree's depth and check it against a limit based on RecCount. It should also check that every match is the earliest tree record on the chain that begins with the key. Seeds should cover long sorted name runs and prefix keys looked up both before and after the rebuilds around them. The small-stack unit test for sorted names stays, and its comment needs rewording. FindAddTail probably needs adding to the list of exported functions that a harness resolves.